Catalogue lines of a medium's own files are gaining a fifth tab-separated field, the SHA-256 from that medium's checksum list. Reading a catalogue back currently treats everything after the third tab as the path. That folds the checksum into the file name. The reader should stop the path at the next unescaped tab.

In QvSinceChain::AddCatalogue, each catalogue line is split at three tabs into medium, bytes and written. Everything from t3 + 1 to the end of the line is then unescaped into host, and a backslash at the very end is kept as it is. The catalogue format now allows "path[<TAB>sha256]", and the checksum is present on lines for files on the medium that carries the catalogue. With the current reader, the tab and the hex digest become part of the path, so these files would never match their real names. The path's own tabs are escaped, so the first raw tab after t3 must be the separator.

I'll compute t4 as the next tab after t3, clamped with std::min to line.size() when there is none. The unescape loop then runs up to t4, and the "trailing backslash kept literally" check compares against t4 instead of the line end. Lines without a checksum behave exactly as before. I'm only ignoring the checksum field here, not using it. A test should feed a catalogue line that has a checksum, plus one whose path contains an escaped tab and ends in a backslash. It should check that both paths come out intact.